This benchmark prints its results table on standard error, because the directory reader writes pseudo record numbers to standard output. Other benchmark programs keep the table on standard output and silence only the readers' chatter. I want this benchmark to behave the same way.

Right now main calls benchmark::Initialize and builds a ConsoleReporter that writes both output and errors to std::cerr. It then reopens stdout onto /dev/null and runs the benchmarks, without calling benchmark::Shutdown. Other benchmark mains handle the same problem differently. They dup the original descriptor 1, open an ofstream on it, and point the reporter there after sending stdout to /dev/null. So each program hand-rolls its own variant, and this one is the odd case that puts the table on stderr. Rather than copy the dup-and-ofstream block here as well, I am moving it into a shared bench::run_quietly in quiet.h and calling that from every main.

Its third argument appears to control whether stderr is also silenced. The readers benchmark passes true because its code used to redirect stderr too. I pass false here because only stdout carried noise. Another program needs setup before running, so an optional callback that returns success has to fit. The failure path should still give a nonzero exit, as the old code returned 1 when freopen failed. With this in place, the iostream include is no longer needed. A check should confirm that the table reaches the original stdout and that the pseudo record numbers do not.